The screenshot tool writes images of the main window and its panels without a display, but it produces no image of the description window showing the banker-code illustration. That window's rendering therefore can't be reviewed offline. The tool should also save a screenshot of it.

Right now main loops over the views it grabs, saves each PNG into the output directory and prints the path. Then it returns, so the description window never gets rendered. I'll add one more capture after the loop. It creates sorvanta::ui::Fsm parented to the main window and loads the picture through ResourceBytes with the "DM" resource name, which is the illustration the window normally shows. Then it shows the window, waits with settle(50) so the layout and image finish painting, and saves description.grab() as description-window.png in the same directory. The path gets printed the same way as the others.

This needs the description_window and help_topics headers. I assume ResourceBytes comes from help_topics, which I should confirm. Parenting the window to the main window keeps its lifetime tied to it. The thing to check is that the new PNG shows the picture and isn't an empty frame. If it is empty, the resource lookup probably failed.